Tests that drive a program on a pseudo-terminal fail outright in build roots that cannot supply one, for example where /dev/pts is not mounted even though /dev/ptmx opens. Such tests should instead be skipped, with a message saying why, so that suite results stay meaningful.

Today the cfgedit terminal tests go straight to start_on_terminal, and a few other terminal tests do the same. Where the environment has no usable pseudo-terminal they fail as if the program were broken. The master side can open while the slave path from ptsname does not exist, because /dev/pts is not mounted. So a check that only calls posix_openpt would miss that case. I want one shared probe in the terminal helper that goes through posix_openpt, grantpt, unlockpt and ptsname, and then actually opens the slave. It returns an empty string on success. On failure it returns a reason built from the failing step and strerror(errno), read right after that step.

The slave is opened with O_NOCTTY. Without it, a test process that leads a session with no terminal would take this pty as its controlling terminal. Both descriptors must be closed on every path. Each terminal test calls the probe first and uses GTEST_SKIP with the reason. That covers both cfgedit_terminal tests, the mapreset console test and the parameterised terminal_test.